SimFormel::Stufe() is a one-line lookup that maps the node's operation to its level through Formel's operator table. It is defined out of line, so callers of this small, frequently used query pay for a function call. Make it inline in the SimFormel class header, keeping its result unchanged.

Right now the header only forward-declares Formel, and Stufe() is declared there. Its body, which just returns Formel::OperatorLevel(operation_), lives in the implementation file next to Add and SubFormel. A forward declaration is not enough to call a static member of Formel. Before the body can move into the class, the header has to include general_formula/formel.hpp, and the forward declaration `class Formel;` becomes redundant, so I drop it. Then I move the body into the class and delete the out-of-line definition so there is not a second definition.

The risk is an include cycle. If formel.hpp itself includes this SimFormel header, the full definition of Formel may not be available where Stufe() is defined, so I need to check that before relying on it. Behaviour is unchanged, including the documented levels ("-" 1, "+" 2, "v" 3, atoms 0, empty node -1). A test of Stufe() across those cases would still pass as is.